On a first start with an empty cache, the background makings of reporter art decode and scale large bitmaps on Qt's shared thread pool. Qt's own drawing hands large fills and scalings to that pool and waits for them, so the first frame stalls behind the makings. The makings should run without holding up the first frame.

Today, when no runner is passed, `setMakesInBackground` falls back to `QtConcurrent::run(std::move(making))`, which queues each making on the global thread pool. A first start's makings can each take hundreds of milliseconds. They fill every thread of that pool, and Qt's drawing uses the same pool for large fills and scalings and blocks until those finish. So the window waits on work that has nothing to do with it, and the background making defeats its own purpose. I'll give `ReporterAssets` its own `QThreadPool` and have the default runner use `QtConcurrent::run(&m_workers, ...)`. The lambda now captures `this`, which holds only as long as the pool lives as long as the assets. Since it is a member, it does.

I cap the pool at one thread fewer than `QThread::idealThreadCount()`, so that the drawing thread keeps a core. I set a floor of one so that a single-core machine still gets a worker. An explicitly given runner behaves as before. The header comment should say the default runs on the assets' own threads. It is also worth checking how the destructor handles makings that are still queued, because the pool's destructor waits for them. A test should pin down that, with the default runner, makings no longer occupy `QThreadPool::globalInstance()`.